The startup benchmarks measure only whole-process launch times, so they tell us nothing about the small per-window costs that add up when a window opens. Every window re-reads and re-parses the settings file and looks up dozens of caption strings in the dictionary. I want these two operations measured on their own, so we can see whether either is worth caching before we tune startup further.

The benchmark file currently launches the program itself (g_selbst) with arguments such as --minimal-window and times the whole startup. That shows total cost, but it cannot say how much of a window's opening time goes to reading settings or to dictionary lookups. I am adding two micro-benchmarks in the same anonymous namespace, reported in microseconds rather than milliseconds. The first points LUNQAR_SETTINGS at g_settings with qputenv and then calls lunqar::GetProfile("LunqarInfo", "NormInt_Laser", "0") in a loop. GetProfile probably reads and parses the file on every call, which is exactly the per-window cost I want to capture. The second opens the dictionary at LUNQAR_BIN_DIR "/lunqar.db", sets language 1 and repeatedly fetches text 602.

Both results go through DoNotOptimize so the compiler does not drop the calls. The dictionary may be missing in some build directories, so a failed DicOeffnen skips the benchmark with an error instead of crashing. DicSchliessen runs after the loop. I need the core/dictionary.h and core/profile.h includes, and the benchmark target has to link the core library and define LUNQAR_BIN_DIR, which I still need to check in the build files. I should also confirm that g_settings is already set when these benchmarks run.